The accessible-names test checks the totals of a successful loan calculation twice. The in-process Qt test rows "total paid" and "total interest" duplicate what the AT-SPI check already reads from outside the process. Drop the duplicate rows so each fact has one place where it is checked. Keep the case where a failed run keeps the previous totals.

The data function builds rows of label, runs and the expected "heard" string (name, caption, text, value, number, events, boxes). Two rows, "total paid" and "total interest", feed the shared `loan` run of TxtKingaku=1,200,000 and TxtNenri=12. They expect 1,278,000 and 78,000 along with TextUpdated/ValueChanged events. The AT-SPI script (atspi_check.py) probably covers those good-run totals as a screen reader would see them, which makes these rows redundant. I'll remove them and leave a short comment saying where that coverage now lives.

Once those rows are gone, the "failed run keeps the totals" row is the only user of `loan`. I'll inline the string there and drop the variable. That row still has to show that after a bad TxtKikan=38 run, LblRisokuOut keeps 78,000 with no new events and one box. I should confirm that atspi_check.py really asserts both totals before I delete them. Otherwise the coverage is lost rather than moved.